The bits helpers still include a routine that prints a cube-width bitset as a decimal number, running to as many as 309 digits for wide types. It is no longer needed. It should go, leaving the namespace smaller and free of the unsigned __int128 extension it relies on.

Today bits::Decimal returns std::to_string for integral widths. For wide types it copies the value and repeatedly long-divides it by 10. It walks n.W from the highest word down, carries the remainder in an unsigned __int128, and prepends each digit until Any(n) is false. I believe nothing needs this any more, probably because callers have moved to hex output or to HashWords. Before deleting it I still need to grep the project for every Decimal call, including templated uses that only compile for some widths.

I could keep it and rewrite it without __int128 so it is portable, but maintaining 128-bit arithmetic for a formatter with no users is not worth it, so deletion is simpler. Any and HashWords stay, since other code probably uses them. I should check whether <string> or <type_traits> includes existed only for Decimal. The main check is that the whole project, tests included, still builds and passes at every cube width.